When a large DIB is copied to the clipboard, we keep several full-size copies of the page at once: the DIB, a BMP file, a stored PNG and a compressed PNG. A scanned page is large, so this costs a lot of memory. The clipboard should hold only what is needed. Copying must still return at once, and pasting must not freeze a window for long.

Today TDibEncodings::Run makes three encodings on its worker thread, one after another, from the moment of the copy. First comes the stored PNG, then the BMP file, then the compressed PNG. All of them stay in FStoredPng, FBmp and FPng for as long as the clipboard holds the image. The BMP is only the DIB behind a 14-byte header, so building it up front buys nothing. The stored PNG only matters to a program that asks for a PNG before the compressed one is ready. So I will have Bmp() call BmpFileOfDib when asked; it is a copy, cheap enough for the GUI thread. I will also start a second worker that makes the stored PNG only on the first Png() request that finds the compressed PNG not yet done.

Edge cases: the stored PNG may finish after the compressed one. In that case MakeStoredPng drops it unless the compressed PNG came out empty. Png() must also stop waiting as soon as either encoding is usable. The destructor has to join FStoredWorker when it was started. Tests should pin down that Bmp matches the header plus DIB and that Png gives a valid image both before and after compression finishes. They should also check that no stored PNG is made when a request comes after compression. The file's header comment needs updating too.